The plugin currently passes audio through untouched: preparing does nothing and the per-block routine is an empty stub. The full tape-style signal chain needs to be built so it actually processes sound. That holds whether the host bypasses it or not, and it must never allocate on the audio thread.

Right now prepareToPlay in this file ignores its sample rate and block size, and processChain is a placeholder that leaves the buffer as it is. Both processBlock and processBlockBypassed route through processChain, with the bypassed path passing false. The real chain needs delays, FIR filters, smoothers and a glitch stage. All of them have to be sized to the sample rate and maximum block length. Allocating any of that per block would break real-time safety. So I'm moving preparation into its own source file that builds every buffer and object up front. The processing itself goes into another file, which frees these stubs to be deleted here. The noise source stays constructed once, so its sequence carries on across prepares.

Some edge cases matter. Host blocks can be zero samples long, a single sample, or longer than the prepared size. Longer ones get split into passes, because the glitch stage needs each pass shorter than its FFT frame. Bypass still runs the chain and fades to the latency-aligned dry signal. A test should drive thousands of blocks of awkward lengths while automating parameters, toggling the transport and bypass, and firing reset and randomise requests. It should assert zero allocations and zero frees.